L*a*b* TIFFs display with the wrong colours. Everything goes through libtiff's own L*a*b* to RGB conversion, which never adapts the picture's D50 white to sRGB's D65, so greys come out tinted. It also ignores a WhitePoint tag. Alpha is dropped or mishandled for 16-bit grey, palette, CMYK and some grey layouts.

Every L*a*b* picture (CIE or ICC, 8 or 16 bits, or floating point) should show as the CIE defines it in sRGB: neutral grey stays exactly neutral, and L* = 50 shows as level 119. Every picture with an alpha sample should keep its transparency.

At the moment the sample reader does not convert L*a*b* itself. It keeps an opaque `LabState` pointer, which it frees in its own destructor, and sets it up with a `TIFFDisplay` of sRGB primaries, a reference white of 100 and a gamma of 2.4. It then hands the samples to libtiff's CIELab routines, the same ones the RGBA reading uses. Only L*a*b* that the RGBA reading can't take, such as L*a*b* with alpha, comes here at all. So plain L*a*b* and L*a*b* with alpha both get libtiff's answer. That answer treats XYZ relative to D50 as if it were relative to D65. The display's gamma of 2.4 is also not sRGB's curve, which has a linear toe. Neutral a* = b* = 0 therefore does not come out as R = G = B.

I'll drop libtiff's conversion and write my own, `LabToSrgb`. It follows the standards: L*a*b* to XYZ against the picture's white, taken from the WhitePoint chromaticity, or D50 when the tag names a white that is no light at all. Then Bradford adaptation to D65, the sRGB matrix, a clamp, and sRGB's curve. To make neutrals exact and not merely close, I'll fold the white, Bradford and the matrix into one conversion per channel. Each channel takes a share of X/Xw and Z/Zw, and Y gets whatever share makes the row sum to one. The published figures only nearly do that, so forcing it means equal X/Xw, Y and Z/Zw give equal channels. `m_ofX` and `m_ofZ` hold those shares. `adaptFrom` returns a bool, so a degenerate white can fall back to D50. For speed I'll skip the per-pixel `pow`. A 4096-step table gives the starting level, and a short walk up the per-level least lights finds the level that linear light rounds to. The inverse companding is a cube or a line, so it needs no power either. The converter is a plain value, so `std::optional<LabToSrgb>` replaces the raw pointer, and the destructor goes away.

I also need decoding of the encodings into L*, a* and b* as floats, which is `fetchLab`. CIE 8-bit has a* and b* signed. CIE 16-bit has them signed in 256ths. Floating point gives L* from nought to 100 and a*, b* as stored. ICC 8-bit offsets a* and b* from 128, and ICC 16-bit from 32768 in 256ths. A null a* or b* pointer means nought, for pictures that carry only L*. Clamping must turn NaN into nought, which is why `clampedLight` tests `v > 0.0` first.

Alpha is the second half of this. libtiff's RGBA reading drops or mishandles alpha beside 16-bit grey, palettes and CMYK. It does the same for grey whose extra sample it takes for none, and for min-is-white grey in planes. The sample reader should take all of those, and it will treat the first extra sample as alpha whatever ExtraSamples says. The routing in the file that picks a reader has to change to match. Every L*a*b* picture goes to sample reading, and the RGBA path keeps alpha only beside RGB of 8 or 16 bits and the grey cases libtiff gets right. I'll add a `photometric()` accessor, which that routing or `kind()` callers probably want. The header's comments need rewriting to say all this.

The edge cases I need to handle are L* outside nought to 100, out-of-gamut colours clamping per channel, a zero or missing WhitePoint, the linear branch below 6/29, and light at exactly one mapping to 255 without running past the table. That last one is why `least[255]` is infinite.

The tests should carry an independent reference built with the standards' own matrices. It should compare the converter directly and also files made from sample recipes, within a level, for several whites and encodings. It should pin down exact neutrals, L* = 50 as 119 and 100 as 255, and alpha kept for each of the newly routed kinds.